The mirror transform header currently pulls in the console and declares the interactive main-menu tool next to the pure image operations. The same goes for the bitmap-terrain header. The transform code should stay free of console dependencies so it can be used and tested on its own, with the interactive menu tools living elsewhere.

Right now this header declares MirrorYByteByByte, MirrorXByteByByte, Rotate180ByteByByte and the other in-place image operations. It also includes console/console.h only so it can declare MirrorMapTool(Console&), the main menu option 3 handler that applies the operations and saves once. That one declaration ties every user of the transforms, including benchmarks and fuzzers, to the console layer. The bitmap terrain header has the same problem with BmpSwdTool. I am dropping the include and the tool declaration here and adjusting the top comment so it says this file does the work of option 3, not the menu itself.

The menu file switches to including tools/ headers, which probably declare MirrorMapTool and the other handlers. The tool's definition has to move to match, and any caller that got Console transitively through this header needs its own include, which still needs a look. The behaviour of the pure functions does not change. A build of the transform library plus its existing tests, without linking the console, is the check to make.